Formatting a number in binary, octal, duodecimal or hex gives text that does not stand for the number. A negative value with a fraction loses it: -2.5 in hex comes out as 0xFFFFFFFFFFFFFFFE.0000, which reads back as -2. A whole part of 2^64 or more keeps only its low 64 bits, so 2^64 prints as 0x.0 and 1e300 as nonsense. Negative numbers should be written as the 64-bit two's complement of their floor followed by the positive fraction above it (-1.5 is 0xFFFFFFFFFFFFFFFE.8). Numbers whose whole part needs more than 64 bits should get no text, so that evaluation reports an overflow and does not show a wrong result.

Right now YXU_ConvertNumberFromBaseTen runs modf on the signed value. TwosComplementBits then turns the signed whole part into bits modulo 2^64, and the signed fraction goes to YXU_ConvertFractionFromBaseTen. For a negative fraction, the digit loop there multiplies a negative ldRest. The product is never >= 1, so every digit is 0, and it never becomes exactly 0. The result is precision + 1 zeros. On top of that, the whole part is cut toward zero, so -2.5 shows the bits of -2. Beyond 2^64, TwosComplementBits silently drops the high multiples. 2^64 gives an empty digit string, which is why it prints "0x.0".

For the text to read back as the value modulo 2^64, a negative number needs the bits of its floor and the non-negative fraction above that floor. So I take the magnitude with modf on fabs(dValue). The floor's magnitude is the whole part plus 1 when there is a fraction. That addition is exact, because a double with a fraction has magnitude below 2^52. The valid ranges are a positive whole part below 2^64 and a floor magnitude up to 2^63. Every static_cast to unsigned long long then stays in range, and outside those ranges the function writes nothing and returns the empty buffer. The checks are written as !(x < bound) and !(x <= bound) so that any oddity fails closed. I put this in one helper, WholeDigitsValue, so a separate query, YXIsWritableInBase, can share the same rule. That lets the evaluator decide on overflow before asking for text.

For the fraction, the obvious route is to compute 1 - f in double and format that. It breaks for tiny fractions: for -1e-30, 1 - 1e-30 rounds to 1.0 and the digits collapse. Instead I generate the digits of f in long double, as the existing loop does, and complement them digit by digit to radix - 1 - d. When f's expansion ended exactly, the last digit becomes radix - d instead. That digit is nonzero, since a zero digit would leave a nonzero rest, so radix - d stays a valid digit. When the digits were cut by precision, the complement gives the leading digits of 1 - f. With -1e-30 this yields all F's, and -0.1 in hex gives E666666666666. To share the loop, I move it out into WriteFractionDigits, which reports whether it ended exactly. YXU_ConvertFractionFromBaseTen then calls it, and its own behaviour stays the same.

There are some edge cases. Negative precision used to reach the fraction routine. Now I handle it inline by returning right after the radix mark, so "0x1F." stays as it is. -2^63 exactly, with no fraction, is still writable. -2^63 - 2048 is not, and neither is -2^64. NaN and the infinities still print "nan", "inf" and "-inf", and the query treats them as writable. A whole number like -5 still gets ".0", because a zero fraction never goes through the complement.

Outside this file, the evaluator probably needs to use the query (or the empty text) to raise the overflow error, 3100, and keep the last result. That applies to each part of a complex result too. The header gets the declaration, and the public API comment should describe the new negative form and the refusal. Existing front-door tests that format "0 - 1E300" in a non-decimal base now expect an overflow.

The tests should pin -1.5, -2.5 (with precision 3 and with -1), -0.5 with a comma mark, and -0.1 in hex and duodecimal. They should also cover -0.75 in binary, -0.125 in octal, -1e-30 and -2^52 + 0.5, plus empty text for 2^64, 2^64 + 2^12 of either sign, -2^63 - 2048, -2^64, 1e30, 1e300 and -DBL_MAX. A round-trip test should check, in each base, that the whole digits equal the floor's bits and the fraction equals the value minus the floor.